The stacked ring arcs stage keeps a whole pass on one thread, even though each line only paints itself from its own position. I want such passes split into bands across threads, with every thread count giving exactly the same bytes as one thread, because large images spend needless time on this stage.

Today StackedRingArcs queues itself through AddStage6 and never marks itself line-local, so the pass is pinned to one thread. When it runs, it builds its ArcRing table only when `firstLine` is set. That setup takes each ring's offset and its sine and cosine from the angle, `funnel` and `grow`. Later lines then reuse that table. If I only mark the stage line-local, each band's first line would set the table up from its own state rather than the pass's. Any band starting mid-image could draw different rings. So I wrap the setup in SetUpAsOnFirstLine, which probably runs it as the pass's first line would, and the table each band gets matches the single-thread one.

The table comes from StageTable. If it is too big for the stage scratch, it would sit in the run block the bands share, and concurrent bands would overwrite each other. So I mark it line-local (MarkLineLocal(1)) only when FitsStageScratch says `max(rings, 1)` rings fit. Otherwise the pass stays on one thread. The running path sizes the table from `n`, not `rings`, so I need to check that `n` can never be larger than `rings`. If it could, the check might pass while the table still spills out of the scratch. The `w == 0` or `length == 0` early background paint still comes after the setup, so it is unaffected. A test should run several thread counts against one thread and expect identical bytes, with and without a selection. A ring count too large for the scratch should still give the same bytes on one thread.